While the teacher types, the workbook's record of the page on screen runs a key behind the grid. Everything that needs the current contents, such as undo history, change detection and saving, has to be handed a separate copy of the screen page and patch it in. Every caller must remember to do that, and a missed one records or saves stale text. I want the workbook itself to always hold what the grid shows, so the history compares plain workbook against plain workbook. A save made in the middle of an action should count as the saved state.

Today WorkbookHistory carries a ScreenPage (index, record, line) that record, diff, takeBaseline, rebase and hasUnrecordedChange all accept as an optional override. When diff has one, it treats that page as touched and compares the screen's record and line instead of workbook.page(p) and pageLines. MainWindow builds it in screenPage() through recordWithGrid and pageLine, and must pass it everywhere: finishAction, travelHistory, and startHistory's reset followed by rebase. The root cause is that setCellText only changes grid cells. The workbook only catches up later, with onEntryBoxChanged separately copying combo1.text into kHeadingField.

Patching around the lag in each caller is fragile. Instead, I'll make setCellText write straight into wb_.page(p) and refresh pageLines with the page's font, whenever a workbook page is on screen. A blank page waiting for its heading does not count. With that in place, ScreenPage, rebase and every screen parameter can go, and diff goes back to looking only at touchedPages. The screen-page test moves to a MainWindow helper, and the font fallback becomes a shared helper. The heading and font can still change outside the cells, so finishAction, travelHistory and startHistory write the page on screen into the workbook just before they record or reset. That replaces the heading write in onEntryBoxChanged.

loadPage is the trap. Filling the grid goes through setCellText, which would write the page back into itself and mark it touched. A loading flag suppresses the write-back. Reading the record through a const workbook probably keeps page() from marking the page touched. markSaved now takes the workbook. For touched pages it folds the current record and line into the baseline, along with headings and pageCount; if there was never a baseline, it takes one. That way a save made mid-action becomes the saved state rather than a pending step. Any other caller of markSaved or hasUnrecordedChange still needs a look.

Tests should cover several cases. Typing one cell then recording yields a step holding that page, and undo restores it. Loading a page leaves nothing unrecorded. Cells typed on a headless blank page never reach the workbook. After markSaved, hasUnrecordedChange is false and atSavedPoint holds.